Running the command-line tool's `tree` command on a very deep document uses far too much memory. The indented listing grows with the square of the depth, so a nesting of a few thousand levels in a file of about 150 KB prints around 36 MB. The tool builds all of that in memory before writing it, and holds several copies at once. The listing should stream to standard output as it goes, so that peak memory stays well below the size of the output. A failed write to standard output should be reported as an error.

Today `commandTree` walks the tree with `NextInTreeOrder` and adds each note's indent plus its title and a newline to one QString. It then hands that string to `print`. The text for a document 6000 levels deep is tens of megabytes in UTF-16, and `print` probably converts it to bytes, which adds another full copy. Since indent width grows with level, total output is quadratic in depth. `note->Level()` is probably also a walk up the parents, so the loop is quadratic in time as well as space.

I'll write each line as I reach it. The level comes back from `NextInTreeOrder` through an out-parameter, which means that overload needs a check or an addition. I keep one growing buffer of spaces and `fwrite` the needed prefix from it. Only the title and its newline go through `print`, so they are encoded the same way as before. At the end I flush stdout, and if the flush or `ferror` reports a problem I throw a `CliFailure` that carries `strerror(errno)`. Without this a full disk or a closed pipe would go unnoticed. Handing out a fresh `QString` of spaces for every line would work, but it means pointless allocations.

The test builds a chain 6000 deep and saves it. It runs the tool with stdout sent to a file and checks exit code 0. It then checks the exact byte size, which is the sum of 2·level plus each title line. It also checks the last line: 2·5999 spaces followed by "n5999". On Unix, `getrusage(RUSAGE_CHILDREN)` must report a max RSS below the output size. This relies on ru_maxrss being in kilobytes, which holds on Linux.